When stations or samples are exchanged with the field office, any number or yes/no value that nobody entered is written into the exchange file as "0". On import it comes back as 0 and "No". An unsurveyed elevation then looks like a surveyed 0 m, and a permit question nobody answered looks like a firm "No". Empty values should travel as empty text and come back absent. Values that were entered, including a real 0 or "No", must still round-trip unchanged. That keeps unknown data from being mistaken for real measurements or answers.

Today the exchange tests state the lossy behaviour outright. A station whose Elevation, AltXCoord, AltYCoord and HorzAccuracy are unset, and whose PermitRequired and WithinBoundary flags are unset, is written with "0" in each column and reads back as 0.0 and false. The sample exchange test expects the same "0" for an unset number. The old comment explains the choice as "the format has no empty number". That is the cause: the writer turns a missing optional into its zero value, and the reader can no longer tell the two apart.

I want the writer to emit an empty column text for a missing value. The reader should treat empty text as absent and not parse it as zero. A sentinel such as a magic number or a separate "is set" column would be the alternative, but empty text is simpler. It needs no change to the column layout, and the comparison in the test becomes direct. Other parts of the codebase are moving the same way. The sample row's PermitRequired becomes an optional that stays NULL until someone answers, and tests now compare PermitRequired against true rather than merely testing truthiness. So the exchange should carry that absence through, not undo it at the file boundary.

The edge cases are the real zeros and real "No"s. The S_3 case, with 0.0 and false written as "0" and "0", must still come back as 0.0 and false, so I can't simply read "0" as absent. The S_2 case, with -2.5 and true, checks that ordinary values are untouched. With the expected values now equal to the inputs, the separate numberBack and flagBack fields in the test's case table are redundant. I drop them and compare the loaded data straight against c.number and c.flag. I also rename the station test so its name says empty values travel empty and come back absent.

The sample exchange test's unset case, 4_1, should expect "" in the file. I still need to check how the sample import reads that empty text back, and whether other exchange readers or the column-text parsing share one helper that treats an empty number as 0. Any code that consumes these columns probably has to accept an empty value too. The tests should pin down three things. The exact file text for unset, zero and non-zero values. The round trip back to nullopt, not 0 or false. And the fact that no prompt records are raised along the way.